List names are supposed to be texts, but a name given with an embedded NUL is currently kept with every byte. l_Name then returns bytes after the NUL, and l_HdlByName cannot find the list by the visible text before it. The name should end at its first NUL: l_Name should deliver only that text, lookup by it (in any case) should find the list, and a name that starts with NUL should count as empty.

Today l_CreateList assigns the whole host view of the name into the list record, embedded NULs included. The existing test pins exactly that: a six-byte name with a NUL after "a" comes back from l_Name with all its bytes, and l_HdlByName("a") returns a handle of 0, meaning it does not find the list. So the list holds a name that a host treating strings as texts never sees. The host side thinks of the name as "a", but the stored name is longer and does not match.

The fix belongs where the name is stored. In l_CreateList I take the view and keep only the part before its first NUL, via find('\0'). A view with no NUL is kept whole. Cutting at creation means l_Name and l_HdlByName need no changes, because every later reader sees the shortened name. Doing it in each reader instead would spread the rule around. ini_NextLine gets the same "a NUL ends the text" treatment, with the length taken by strlen, so both places treat host strings the same way.

The tests split in two. The round-trip test keeps the mixed-case, long, empty and high-byte names, but the binary sample becomes "\xff~$", which has no NUL, so it still round-trips. A new test checks three things. The NUL-bearing name comes back from l_Name as "a". l_HdlByName("A") finds that same handle, which also confirms case-insensitive lookup on the shortened name. A name that starts with NUL comes back empty.